The result boxes at the top of the main window cut off their values. A large VK, such as the several hundred percent that a sheet with only one full tray gives, shows without its "%" or loses digits. Only values about the size of "12,5 m" or "18,2 %" fit today. Every result (VK, working width, optimal VK and optimal width) should show in full inside its box, unit included, for any value a test can produce. Even stranger values, such as those from a file with negative amounts, should still show complete rather than clipped.

Today ResultPanel::FitFonts gives every label in Top_Panel the bold 16-pixel panel font. Then, for each of GroupBox1 and GroupBox2, it condenses one font so that the longest caption (Label3 or Label10) plus a fixed ResultValueRoom of 62 pixels fits the box's current width, and it applies that font to every label in the box. The 62 pixels were sized for "12,5 m" or "18,2 %". A VK of "509,9 %" needs more room than that, and nothing handles it, so Show just sets the text and the label clips it.

Condensing the font harder to make room is the wrong lever. It would squeeze captions and ordinary values alike, for the sake of a rare wide one. I would rather size the boxes to their content. Each box should be at least 16 plus the caption's advance, plus 5, plus room for "999,9 %" at the panel font, plus 10, and it keeps its current width if that is already larger. Because GroupBox1 may grow, GroupBox2 has to follow it, so I place it 16 pixels right of GroupBox1's right edge and keep its y. I still need to check what lies to the right of GroupBox2 in Top_Panel and make sure the shift cannot run into it. With the boxes wide enough, captions keep the plain panel font and the per-box condensing goes away, together with ResultValueRoom. The Label9 "Arbetsbredd:" narrowing in front of UpDown1 stays exactly as it is.

The "999,9 %" allowance covers what a test can produce. A file with negative amounts could still give longer strings. For those, Show fits each value as it is set. It starts from the caption font (Label3's, which FitFonts set to the panel font), condenses it the way CondensedToFit does, and if that is not enough, steps the size down until the text fits the label's width. This goes in a shared helper next to CondensedToFit, FittedToWidth, which works in pixel or point size and stops at 6. Below that floor a value might still overflow, but that would take absurd input. Show goes through a small local helper that sets the fitted font and then the text for each of the four value labels. Because the font is recomputed from the caption font each time, a value that once needed shrinking does not leave a later, shorter value small. The cleared state keeps whatever font the label last had, which is harmless for empty text.

The fitting depends on label->width() meaning something. AlignResultLabels probably positions and sizes the value labels inside the boxes. I have to confirm that it runs after FitFonts has resized the boxes, so the value labels span the new widths. Otherwise the boxes grow but the values still shrink into their old widths.

A test should fill a sheet with the peaked amounts at a 25 working width (the "12,5 m" case) and also with a single tray of 1000 at 48. For the second case it should assert that the VK really is at least 100, so the wide case is exercised. For all four value labels it should check two things: the text's horizontal advance at the label's own font is no wider than the label, and the label's right edge stays more than 4 pixels inside its parent box.